Raster sheets are sent to a reader based on the whole path. A folder name such as "maps.sid" or "old.tiff" sends every picture inside it to the wrong reader, or a ".dwg" folder hides them entirely. Only the file's own name should decide, in any letter case. A metafile that cannot be read should be reported to the user instead of vanishing silently.

Today each caller lowercases or uppercases the full stored path and searches it with contains. The map drawing code looks for ".wmf" or ".emf", DrawRasterImage looks for ".tiff" and then ".sid", and DrawImageWithLead looks for ".DWG". Any of these substrings in a folder name therefore misroutes the file. The choice is also spread over three places, so they can drift apart. I want one decision point beside the control-point helpers in RasterObject, applied to platform::extractFileName of the path and lowercased. I keep matching with contains rather than testing the suffix so that current behaviour for odd names stays as it is. It checks metafiles first, then own TIFF, then multi-resolution, and sends the rest to the imaging library, so ".tif" still goes to imaging. The ".dwg" skip gets the same fix in place.

I also have DrawMetafileRaster throw the fault text, which Metafile::loadFromFile now returns without the file name. The drawRaster try block probably catches it and tells the user per sheet, but that still needs a look. Tests should cover a ".sid" folder holding a ".png", "A.TIFF" in uppercase, names with both separators, and ".tif" going to imaging.